In the editor's drop-down lists, moving through the open list with the arrow keys only moves a highlight. Nothing is chosen until Return or a click, so the layout picture or template box on view does not follow. Users browsing templates or pictures this way do not get a preview. The wanted behaviour is that Up, Down, PageUp, PageDown, Home and End in an open list choose the item they land on at once, updating what is shown. Return or Escape should then close the list and keep that choice. Up at the top should change nothing.

Today ChoiceList is a read-only combo box. Its event filter watches only its line edit: a press on the text opens the list the way the arrow button does. Once the popup is open, key presses go to the popup's item view and Qt's standard handling applies. The arrows move the view's current index, and the combo's current index changes only when the user confirms with Return or a click. Because the editor probably reacts to `activated` to swap the template box or layout picture, nothing on screen changes while the user arrows through the list. This contradicts the class comment's promise that arrow keys choose.

To fix it, I install the same filter on `view()` and intercept key presses there. I could instead listen to the view's current-index changes or the combo's `highlighted` signal. Those also fire when the mouse hovers over items, so hovering would start choosing things. Filtering keys keeps the behaviour tied to the keyboard. I accept only the navigation keys (Up, Down, PageUp, PageDown, Home and End), and bail out on any modifier other than the keypad one. Every other key, including Return and Escape, falls through to the normal handling, which closes the popup. By then the index has already been set, so Escape leaves the choice in place.

I don't want to reimplement how the view moves. Instead I let the view handle the key itself by sending the event back to it. A guard flag, `m_forwardingKey`, stops the filter from catching its own resend. Afterwards I read the view's current row. If it is valid and differs from `currentIndex()`, I call `setCurrentIndex` and emit `activated` and `textActivated` myself. `setCurrentIndex` alone does not emit them, and existing listeners expect those signals for a user choice.

There are a few edge cases. A list that opens with no item chosen (the second combo after `selectSource(5)`, according to the test's comment) may still have a stray current index in the view. In that case I clear the selection model's current index first, so the first key lands on the first item rather than one past something invisible. If Up at the top leaves the row unchanged, nothing is emitted and the choice stays. The header comment needs a sentence saying that `activated` now follows the highlight in the open list.

The test, arrowsInOpenListChoose, clicks the combo's centre through the window and waits until the view is visible. It then sends each key to the popup window. After each key it checks three things: the popup is still open except after the last key, `currentText()` matches the expected item, and exactly one candidate among the templates (T1–T4) or the pictures is visible. The data rows cover several cases. Three Downs then Return on the first list land on Comic. Down, Down, Up then Escape keep Half. End jumps to Exclusive. On the second list, the first Down picks the first item and a further Down reaches Yes. Up right after the first choice changes nothing.

While adding the test I also move `ZAPQUIL_TEST_MAIN` and the moc include so they follow picturesAreDecodedWhenFirstShown instead of ending the file. The generated moc code probably needs only the class declaration, so the slots defined after it still link.